The SaveProtocol test's expected confirmation text hard-codes a Windows backslash between the folder and "Occupancy Sensor.ERR". Once the product reports this path with a forward slash, the test breaks. The expected text should match the confirmation message the application actually shows.

In WritesTheFileAndConfirms, the test builds the expected path by taking folder.path().string() and appending "\\Occupancy Sensor.ERR". It then checks that the single message box says "The error protocol has been written into file '<path>'!" with an Information icon. The rest of the test does not change. It still checks that the file at ErrPath() holds the protocol plus "\r\n" and that exactly one message box appears. The only problem is the separator. The code that builds the prompt probably now joins the folder and file name with '/', for example through a path join or generic formatting. That needs a look in the code that produces the message.

The fix is to write the expected string with "/Occupancy Sensor.ERR". I could build it with std::filesystem's operator/ and string() instead. But that gives the native separator, which on Windows is still a backslash, so the test would assert the old behaviour again. A literal forward slash pins the message text exactly. One thing to check: the prefix from folder.path().string() may itself contain backslashes on Windows. Only the final separator is being asserted here.